Each line-check cycle the monitor runs is shown and then lost. Nothing keeps a record of what a cycle read, so users can't look back at how a line behaved over time. Every cycle should be stored in a history kept in the user's own data folder. If storing fails, the monitor should say so once and keep running without history. A failed store must never interrupt or change a cycle.

Right now Button1Click runs RunCycleDialogue, replots from ToneTable() and restarts Timer1 if it isn't already running. After that the cycle's result is gone. I want each cycle recorded as a reading: time, host, whether the dialogue completed, and the per-tone bits clamped to a byte. So I'll keep the outcome of RunCycleDialogue and read edHost before the dialogue starts. The form owns the store through a unique_ptr, opened lazily at its default path the first time History() is called. That way an unused form never touches the disk. History() never returns null, and callers check IsOpen(). I could have thrown on a failed open or shown a modal dialog. I rejected both, because the monitor must keep plotting and a timer tick must not run inside a modal loop. Instead ShowHistoryOff shows one non-modal warning, guarded by a flag. RecordReading also wraps everything in a catch-all, so nothing the store does can end the cycle.

A ReadingRecorded signal lets other views react once a reading has been stored. Because the store follows the user's data location, the benchmarks and the X11 end-to-end test have to point XDG_DATA_HOME at a temporary or per-test folder. The test teardown then has to remove that whole folder. Tests should check three things: one reading is stored per cycle, with the host and completion flag; an unwritable store produces exactly one warning across several cycles; and cycles go on normally either way.